The client property starter kit can generate a default target template but has no sample data for player name plates or shadow blobs. Without these, anyone setting up a new client data set has to hand-author those binary templates, which is error-prone. The kit should produce minimal, valid sample files for both, in the same way it already does for the target template.

ClientPropertyKitFiles already has makeDefaultTargetTemplate, which builds its file through StarterDataKit::makeDataFile and a DataFileWriteInterface lambda that inserts forms and chunks and exits them in order. I am following that same pattern so that the new samples come out in the same container format and nesting discipline. I am not hand-building byte buffers. For the player name template I write a PNPT form with a 0005 version form. Inside it go a DATA chunk holding the text style "<Default>", an indicator size of 4 and a height offset of 2.0, then three IMAG/0009 forms, each with an empty EMPT chunk. Those stand for the indicator and the two guild icons, so the sample loads without depending on any real art. The shadow blob is simpler: an SBLP form containing a 0000 chunk with half width and half depth of 0.5.

The main risk is unbalanced insert/exit pairs, particularly inside the image loop, so I keep each insert matched right next to its exit. The loaders for these tags probably expect exactly this field order and image count, and I still need to check that. The header has to declare both new functions. Whatever registers the default target template should probably list these too. A test should parse each generated file back, confirm the form and chunk tags, the field values and the three images, and check that nothing is left over at the end.